The main dbfrecover help never mentions the inspect and export subcommands, so users who only run the recover command do not learn that they can look at a table first or take its data elsewhere. The main help should point to both commands' help. Each subcommand's help should show worked examples.

Today the test only checks that `export --help` returns status 0 and starts with "Usage: dbfrecover export", and that `inspect -h` starts with "Usage: dbfrecover inspect". Nothing checks that either help carries an Examples section. The main help text from helpText() describes recovering into a "Recovered <table> <date> <time>" folder and then lists the options, but it never names the other subcommands. I am adding one line to helpText(), right after that description: "To look first or take the data elsewhere: dbfrecover inspect --help, export --help." That way a user is sent on to the subcommands' own help instead of having everything repeated in the main text. I think the export and inspect help strings also need an "Examples:" block, and that lives in their own sources, which I still need to check and edit.

The test should pin down the exact "Examples:\n  dbfrecover export " and "Examples:\n  dbfrecover inspect " prefixes, so the heading and the indented command line stay together. It should also find the cross-reference text inside helpText(). Calling helpText() needs host/options.h in the test. I reuse the `help` variable for the inspect run so both checks read the same way.